The stage five end-to-end test checks the wrong first object at stage clock 1500. It expects the object record 198 with 4 and 1800, but the object that actually enters at that frame is SAI-FEN, type 194, with 2 and 900. The test should assert what the game really spawns, and its comment should name that enemy so the check is readable.

The test PlayEndToEnd.StageFivePhasesAndBoss walks the recorded game frames and then looks at frame index 1499, where StageClock is 1500. There it checks that the Objects array begins with a specific record using rfind at position 0. The expected prefix today is [[64,198,400,120,4,1800], which does not describe what enters at that moment. SAI-FEN, type 194, appears at 1500, so the prefix should be [[64,194,400,120,2,900]. The leading 64 and the 400,120 fields stay the same. Only the type id and the last two fields change.

I am keeping the prefix match instead of comparing the whole array. Other objects can follow, and a prefix pins the first spawn without making the test fragile. I am adding the enemy's name and entry clock to the comment above the song check, so a reader knows why frame 1500 matters. The song assertion, which expects 2 at clock 1400 and -1 on every other frame after clock 1, stays as it is. So does the scroll check of 2 + 1500 * 3 / 2. The world dump is also gaining a Ship array. This test does not rely on it, but because the check is a prefix on Objects, it should keep working whatever that field contains.